A terminate request that arrives just after a command's child process has begun working, but before its runner knows the pid, is currently lost. The child keeps running and the run hangs. Cancelling must stop the child however early the request comes, and the run's result must then report that it was stopped.

Today the running-child record is filled in only once the process has started and its pid is known. TerminateExifTool then either signals through the pidfd or falls back to kill. Until that point, Running() reports false and Terminate() returns false. A child, though, can already be doing visible work in the window between being spawned and the runner learning its pid. A cancel in that window does nothing, and a long-lived child like "sleep 600" is left running. I plan to mark the record as "starting" just before process.start and count that state as running. A terminate that arrives in that state gets recorded and returns true. When the pid arrives, the recorded request is acted on, and all of this happens under the same mutex, so nothing slips between the steps. Clear() resets both flags, so a request cannot leak into the next run.

The test creates a marker file from inside "sh -c" and then execs sleep 600. As soon as the marker exists it calls TerminateExifTool and expects true, and it expects the run to finish with Result().Stopped set. It repeats this 30 times to hit the race. Afterwards, a plain "true" run must not report Stopped, which proves no stale request carries over. The existing terminate test should also check Stopped.